The viewer window can't zoom in on part of the camera picture. The focus button in the overlay does nothing useful, and there is no menu button over the video for reaching the main menu. Users want to select an area and have the viewer show just that area. They also want to glance at the full camera image and return to the crop, and to open the main menu from the overlay.

The test inspector, AppDelegateInspector, reads AppDelegate's private state as a friend. Today it exposes the interaction view only as a plain QWidget. Its controls() list covers the camera picker, stay-on-top, focus and close buttons, in back-to-front order. The delegate now gains a main menu button placed between the picker and the pin button. It also gains the current crop, and already holds whether a selection is in progress, whether the full camera is being shown temporarily, the frame to restore after focusing, and control visibility. Tests need to reach all of it. So controls() must list the menu button in the same position as viewerControls() does, or ordering assertions will drift.

I'll type interactionView() as DraggableContentView so tests can drive focus selection and cancellation directly. I'll also return the focus button with its real type and add accessors for these fields. Tests should pin down a few things. A right click with a crop toggles full-camera display rather than temporary maximum. Leaving the app cancels an in-progress selection. Aspect-ratio updates leave the window shape alone while a crop is set. The menu button is enabled and hidden along with the other controls.